A memo in the XLSX export that is wider than a sheet's column can be (for example 2,500 px, about 312 characters) ends up in one column left at the sheet's default width, only a few characters. The export should keep such memos their full width.

Today Write sets each column's width from the gap between neighbouring grid positions divided by kPixelsPerCharacter. It only calls SetColumnWidth when the result is above 0 and below 256. A wider gap is skipped silently, so the column keeps the default width and the wide memo collapses. Clamping the width to 255 would still lose width. The better fix is to tell the matrix the largest cell width in pixels in Start, next to MaxCellHeight, so that a wider gap is cut into several columns. The memo then spans those columns, and together they are as wide as it is. I'll add a constant of 255 characters in the header and use it both for MaxCellWidth and for the check in Write, which becomes "at most" that value. I still need to confirm that the matrix really honours MaxCellWidth when it splits gaps.

The test should export a memo wider than a sheet's column and check several things. It should span at least two columns. Each column width should be positive and no more than 256, allowing for padding. The widths should add up to about 2500/8. The text should still be in the cell.